Playback today is decoded and resampled straight to signed 16-bit samples, so volume above full scale just clips. That also means the player does not sound like the program's encoder. Playback should carry float samples at the device's rate and channels, the way the encoder sees them before shaping. Loud material and high volumes should then be limited and sound like the encoded output, not hard-clipped.

Right now the PCM queue stores chunks of interleaved int16_t and pull memcpys them into an int16_t buffer, so every stage downstream works on 16-bit device samples. Any gain applied after that has nowhere to go above full scale except clipping. It also can't match the encoder, which works on float before it shapes the output. The queue itself does nothing with the samples except copy them. So the fix here is simply to switch the element type to float, in the memcpy size, the front vector type and the pull signature. That has to follow from PcmChunk::samples becoming std::vector<float> and from the header declaration. The readOffset and channel arithmetic stay as they are, since they count samples, not bytes.

Callers of pull probably need a float buffer and a final conversion or limiting step to the device format; that still needs a look. Tests should pin down that quiet material at factor 1 passes through unchanged, with fixtures kept under the limiter's ceiling. They should also check that volume scales and then limits instead of clipping, and that playback matches what the encoder writes at several volumes.